The end-to-end connect tests, which check the model and resolution fields over TCP and over a pseudo-terminal, still read the window through its old form-designer names: StModel, StRes and CNTBTN, plus a raw state structure with SingleOutputMode and LinkOpen flags. The window now exposes descriptive widget names and a processor object that holds the parameters and the link. The tests should check the same behaviour through that interface, so they build and keep guarding the model query and disconnect.

Right now the Connect tests include ui_TForm1.h and reach into w->ui() for StModel, StRes and CNTBTN. They also read w->state().SingleOutputMode and w->state().LinkOpen. The other e2e tests are moving to the new interface. They use modelLabel, resolutionLabel and connectButton on the ui, and w->processor() for link and download state. The soak helper and the download flow tests already depend on that interface. This file is left speaking the old vocabulary, and it probably won't compile once the old header and state struct go away.

The checks themselves don't change. The simulator must see the frames "S00OPMR000" then "S00MDNR001". The TCP case expects "Vela2" and "1280 x 720" with single-output mode on, and the pty case expects "Vela8" and "1920 x 1080" with it off. After clicking connect again over TCP, the link must be closed and the simulator must see one disconnection. I'll read single-output mode from processor().parameters().singleOutputMode() instead of a loose flag, because the parameters now live with the processor. For link state I'll call the fixture's linkOpen() helper, which the download test also uses, rather than touching the processor directly. That way a future change to how the link is reported lands in one place. I still need to confirm that SimulatorFixture provides linkOpen().

The ui_TForm1.h include goes. The fixture header should supply whatever ui type w->ui() returns, and QLabel stays for the text() calls. The pty case still connects with connectAndQuery(false). The assertions pin the same outward behaviour as before: the frame order, both label texts, the mode flag, and the link actually closing on the second click.